The event-storm stress code keeps its board dimensions in anonymous-namespace constants with very generic names, `columns` and `rows`. These are easy to shadow or confuse with other identifiers of the same name. The dimensions should have names that make their purpose unambiguous, with no change in behaviour.

At the moment the anonymous namespace defines `columns` as 30 and `rows` as 23. The `EventStorm` constructor passes both to the `bot` Autoplayer along with `Autoplayer::Style::towardsFood`. Names that generic can collide or shadow in a translation unit that probably also deals with other grids, members or parameters called columns or rows. A reader also can't tell at a glance that these values belong to the storm setup. I'll rename them to `stormColumns` and `stormRows` and keep the values. I'd rather do that than wrap them in another namespace or make them members, because that keeps the edit minimal and local.

Any other use of the old names in this file needs updating too, so I'll search the file for them. I'll also check whether other code duplicates these dimensions. The constructor initializer list gets longer, so I'll break it across two lines. The values 30 and 23 stay exactly the same, so the existing event-storm behaviour should be identical. A test only needs to confirm that a seeded storm still runs the same as before.